Compiling an `if` gets slower as the stacks grow, even when the branches change almost nothing. After the branches, the symbol-table comparison walks every slot of both stacks to count matching names. It also builds a full text dump of both tables, even when nothing will log it. Large scripts pay for what the stacks hold, not for what the branches changed. The comparison should cost roughly what differs between the two branch tables. The match counts and outcomes must stay exactly as they are, and DEBUG logging should still show every slot.

In `compareStacks`, once the two lengths agree, the code loops over every position from 0 to n. It reads `current->at(p)` and `compare->at(p)`, counts equal names, and writes a DEBUG line for each slot. `compareStackState` always calls `stackStatus` on both tables and passes the strings to `LOG_INFO`. That serialises both tables completely whether or not INFO is enabled. Both costs are linear in stack size. The `if` branches start from one table, so most of their slots are shared and this work is wasted.

I will add a `logs(level)` helper that checks the level against `Logger::GetInstance().GetCurrentLevel()`. It should match the filter `LOG_DEBUG`/`LOG_INFO` apply, which I still need to confirm. When DEBUG is on, I keep the full walk, because every slot has to be logged anyway. Otherwise I count mismatches with a new `OpStack::forEachSlotThatMayDiffer`, built on the element container's `forEachDifference`, whose exact cost I still need to check. Then matches is n minus mismatches. The existing `operator==` suggests itself, but it only returns a bool and still walks every slot up to the first mismatch, while `ratioQualifies` needs the count. The `stackStatus` dumps go behind `logs(LogLevel::INFO)`.

For edge cases: the visitor passes null for a place only one stack has. Here the lengths are already equal, so dereferencing both pointers should be fine. Slots are skipped only when the pointers are identical, which implies equal names. Slots with different pointers but the same name are not counted as mismatches, which matches the old name comparison. An empty stack leaves matches at zero and `allMatched` true, as before. The `IfNode` visitor's fixed-value check has the same problem, so I am moving it onto the same primitive, looking values up by name only for names that may differ.

A test should pin down `forEachSlotThatMayDiffer` between a stack and a root copy. A slot renamed in place, a slot popped and replaced, and an extra push must each be visited once, with null for the missing side. The stack against itself, or against an untouched copy, must visit nothing. Ideally the match counts should also agree with DEBUG on and off.